Today a pupil can only draw a line by filling the slope and intercept boxes. That makes it impossible to enter a vertical line such as χ = 3, or to give a line in any other form. Pupils who work by keyboard or screen reader need a way to type an equation directly, for example "x = 3, -2 <= y <= 5" or its full-width form. When the equation is drawn or chosen, the spoken answer should describe it. When it is refused, the pupil should hear why, the board should stay unchanged, and the equation should remain in place so it can be corrected.

The spoken-answers test file has a helper that triggers menu actions by object name. It also has a table of commands, each paired with the sentence the window should announce afterwards. None of them covers typing an equation. The menu is gaining an Edit entry, "式で入力", on Ctrl+Shift+E because Ctrl+E already exports the picture. It opens a window-modal EquationDialog whose callback runs Board::typeEquation inside Form->perform. A refusal is turned back into an empty Outcome, so the window stays as it was, and it is announced instead of the lineDrawn sentence. The tests need to reach this path from the keyboard, the way a pupil would.

I'll add a typeEquation helper to the fixture. It presses Ctrl+Shift+E on the window, finds the QDialog named "EquationDialog", waits for it to become active, types the text, and presses Return on the dialog's window. Driving the shortcut, rather than calling trigger("TypeEquation"), also pins the key binding. I'm adding three rows to the table. The first is an ASCII vertical line with a domain, which should say 線３を引きました and describe エックス＝3 with y from −2 to 5. The second is the same line typed in full-width characters, then Option1_2 clicked, which checks that choosing a slot holding a typed vertical line reads back the same description. The third is "2χ*3y=6", which should be refused with 3文字目の「*」が読めません. That checks that the refusal is counted by character, not by byte, since χ is multi-byte in UTF-8. This is worth keeping an eye on, because Board::typeLine receives equation.toStdString().

A separate test covers what a refusal leaves behind. The dialog must still be visible, and its EquationReason label must show the same text. Slot 0 must hold no line, and undoStep() must be empty, because typeLine returns the refusal before it changes anything. Then typing "x = 3" over the selected text and pressing Return should close the dialog. I hold it in a QPointer because WA_DeleteOnClose may destroy it. After that, line(0) should be vertical. Picture1's accessible description should give y from −14 to 14. That range is the default reach when no domain is typed, the ceiling of OriginX over UnitPixels, so it depends on the default plane size.

The test relies on the dialog selecting the refused text and on the QLabel objectName, so I'll have to check that EquationDialog provides both. QDialog and QPointer need includes. QLabel probably comes in through an existing header, but it's worth confirming.